The recording display and the state log both write straight to a C stdio stream, and the trace tool has to juggle a separate gate and buffer settings around them. All log output should go through one shared writer. That writer buffers in blocks and keeps lines in the order they were written. It starts shut and opens at the first frame to be shown. The test helper that records a run has to keep working with this writer.

RecordedRun in this test file builds its RecordingDisplay from the raw std::tmpfile() handle, and Log() calls ReadAll on that file. RecordingDisplay will now take a LogWriter reference instead of a FILE*, so the helper needs its own writer, wrapped around log_. That writer has to be declared after log_ and before recording_, because members are built in declaration order and recording_ keeps a reference to writer_. It also has to be declared before pages_, to match the initializer list and avoid reorder warnings. The writer holds lines until a block is full, so a short run can leave nothing in the file yet. Log() therefore has to flush before reading. Log() is const, which makes writer_ mutable.

Probably the destructor order also matters. ~RecordedRun closes log_ in its body, which runs before writer_ is destroyed. If LogWriter flushes on destruction, that flush would hit a closed file, and this still needs a look. The tests should check that Log() returns the full text after short runs that never fill a block.